Currency conversions print a result with no hint of how old the exchange rates are, so someone converting money cannot tell whether to trust the figure. The line should end with the date the rates are from, such as "(rates of 2026-03-01)", while unit conversions stay as they are. The program-level tests also need to confirm that the program still never writes to its read-only data directory when the zone data lacks a place that saved events use.

Today the command-line convert output for a currency pair ends right after the target name, for example "1,000 United States Dollar (USD) = 625 Euro (EUR)". The currency file already carries a dated record, and the converter tests elsewhere now expect " (rates of 2026-03-01)" after currency results, "rates of an unknown date" when the date cannot be read, and a rates_date field in JSON. The end-to-end expectations here must match: the USD to Euro line and the Pound to USD line gain the suffix, since Pound is a currency too. Celsius to Fahrenheit and the Réaumur JSON check involve no rates and stay unchanged.

The read-only test currently replaces the zone file with a single Swiss record. Now that events whose location has vanished are kept and listed as "(place not found)" instead of being dropped, a better test is a zone file that loses just one place the fixtures depend on. I build it from test::kZoneLines and erase the entry at index 3, which the comment calls the world without Tokyo. This makes the program load events whose place is missing, a path that could plausibly try to rewrite the alarm file. The test should still pin down that the snapshot of the home directory is identical before and after, so nothing is written or touched.